When a tool window such as the history (paste) box is closed with its own close button, the "&Windows" menu item stays checked and the saved visible flag stays set. Closing it this way should hide the window, clear the flag and uncheck the item, just as the menu does. Then a single click on the item brings the window back.

Today the only path that keeps a tool window's visibility, its settings flag (for the history box, programSettings().HistoryBoxVisible) and its checkable "&Windows" item in step is the menu action. The window's own close button goes around all of that. So the flag and the check mark still say "visible" after the window is gone. The next click on the item then only flips the state back in the wrong direction, and the user has to click twice. I want one entry point keyed by the slot name, e.g. toolWindowClosedByUser("fPaste"), placed next to registerToolWindow in the slot registry. The registry does not own the menu, so it only forwards to a handler that the start-up installs with setToolWindowClosedHandler. If no handler is set, the call does nothing, which keeps tests and early shutdown harmless. The start-up still has to install that handler and map the name to its action. Each window's close event probably has to call the entry point too.

In the existing fixture test, after the position and size checks, I call the entry point for "fPaste". The test must then pin three things: the window is hidden, the menu item is unchecked and HistoryBoxVisible is false. After that it checks that a single history->trigger() shows the window again. The test's later trigger and exit then proceed from a visible window as before.